The UI code still pulls its document page and host types in from a catch-all "shell" area, under the old TFilePage name. The texttools UI code, this find-page adapter included, should move to the reorganised app, document and config locations and the new page type name, so that it keeps compiling and the module layout stays clear.

In this file, FindPageSet::document looks up the page at a given index from m_docs and keeps a FindPageDocument adapter for it in m_adapters. It grows the vector when needed and rebuilds the adapter when the stored adapter's page() no longer matches. That logic is fine. What ties it to the old layout is the includes of shell/ui/DocumentSet.h and shell/ui/FilePage.h and the local pointer typed TFilePage*. Since the page class is being renamed to DocumentPage, and DocumentSet is moving under app/ui, I point the includes at app/ui/DocumentSet.h and document/ui/DocumentPage.h and retype the local. I could have used a forwarding header or an alias that keeps TFilePage alive, but that would keep the old name around, so I change it directly instead.

I keep the identity check and the resize logic exactly as they are. It should be a straight rename with no change in behaviour, provided m_docs.page(int) returns a DocumentPage* and FindPageDocument's constructor and page() take that same type. That part of the header and the adapter still needs checking. The other command groups (date stamp, convert, HTML) move in the same way, and their handlers lose the old ...Click names, except SBPasteTimeClick, which keeps its name. The existing find tests should pass unchanged. The one useful assertion is that asking for document(i) twice for the same page reuses the adapter, and switching the page at that index rebuilds it.